Saved offers carry no record of what happened to them afterwards. When an offer is printed, printed with a payment plan, or exported to PDF, nothing notes that it went to the client, so the offer list cannot tell a draft from one that was handed over or one that has lapsed. A fresh blank offer also ignores how long the shop says offers hold. Wanted: handing an offer over marks that revision as given the first time only, without hiding any failure to record it. New offers take their validity period from the shop's settings.

Today newOffer builds a blank offer from the company and sales executive in the settings and the current time, with no validity period. printKept, printOfferWithPlan and exportPdf each keep the offer before putting it on paper or into a file and report anything not kept. None of them records that the client received it. The new store-side OfferProgress can note a revision's given_at once. Re-marking an already given revision changes nothing because of the "given_at is null" condition. So the actions only need to call it after a successful hand-over.

I'll add a markGiven helper. It does nothing when there is no current saved key or when unsaved changes remain, because in those cases the paper doesn't match a stored revision. It tells the user through m_tell if recording fails, but the print or export still counts as done. I call it only when printed, done or written.ok is true, so a cancelled or failed print marks nothing. For the validity period, Offer::blank now takes m_settings->validDays(). Settings may be read after the first blank offer is already showing, so settingsRead recomputes validUntil from the offer's date. It only does this while the offer is unsaved and untouched, and it moves m_baseline so the change doesn't count as an edit. Where settingsRead is wired to the settings loading still needs checking.

Tests should pin down the following. Given is set once and a reprint keeps the first date. A revision counts as expired only after its validUntil day, so the last day is still Given. Only the revision that was handed over changes status. Files with an older schema keep opening. The shop's day count sets validUntil on blank offers.